The record-rules tests still use the old Delphi-era names: TDmData, TDmTranslateRoot, TRxCustomQuery and TField, along with the headers clinical/dmdata.h and language/dmtranslateroot.h. The rest of the project is moving to descriptive names inside the tenrod namespace, so the clinical datasets now go by ClinicalDatasets and SqlDataset. These tests need to follow that renaming. They should keep checking exactly the same patient, visit and pregnancy rules, with the same messages and the same outcomes, so that the test suite builds and still guards the record rules once the old names are gone.

This test fixture builds a template database in SetUpTestSuite. It does that with a quiet ScriptedDialogService, a translation root, and a clinical data module, then reopens the file for each test. The helpers set, post, runCases and the neutralPatient, neutralVisit and neutralPregnancy resetters all take a TRxCustomQuery pointer. One test also holds TField pointers to QrPatient's fields, such as QrPatientFddBirth and QrPatientFdnAge. The fixture members are a TDmTranslateRoot and a TDmData, and it includes clinical/dmdata.h and language/dmtranslateroot.h.

The need comes from the renaming elsewhere. The header that declares the datasets now defines ClinicalDatasets inside namespace tenrod. Its members such as QrPatient and QrFollowUp are SqlDataset pointers, and the field classes have become Domain*Field. The comment in that header already says that ClinicalDataModule derives from ClinicalDatasets. The bench code switches to ClinicalDataModule and the headers clinical/clinicaldatamodule.h and language/languagemodule.h. Once those land, the old names here no longer resolve and this file stops compiling.

I will do a straight rename and leave the logic alone. TDmData becomes ClinicalDataModule and TDmTranslateRoot becomes LanguageModule, with the two includes changed to match. For the query pointer I will use QueryDataset rather than SqlDataset. The helpers only need FieldByName, Insert, Edit and the posting path, so typing them against the general dataset type keeps them as broad as the old TRxCustomQuery was. I expect SqlDataset converts to QueryDataset implicitly, but I still need to confirm that QueryDataset is a base of SqlDataset, because otherwise assignments like the one from data.QrPatient will fail. TField becomes Field, and I still need to check that the data.QrPatientFdd* members are declared with a type that converts to Field*. Typing the helpers as SqlDataset would also work, but it would tie them to the concrete class for no benefit.

The lambdas in the cases use auto parameters, so they adapt on their own. The RecordChange alias and the born and hospital lambdas name the type explicitly and have to follow it. The tests refer to the new names without qualification. That relies on a using-directive for tenrod, or on the test already sitting in that namespace, and I need to check which applies. The ScriptedNid, NidConfirmationScope, EngineDatabase and dialog types keep their names here, and I will leave them as they are.

Nothing else in this file should change. The refusal strings, the cases, and the storage checks such as VisitsAreStoredAtTheirTimeOfDay stay exactly as they are. The point is that the same assertions pass against the renamed module. If a message or a behaviour shifted during the rename, these tests should catch it rather than be adjusted to hide it.

As for what pins this down: the suite itself is the test. It should compile against the new headers and pass unchanged. It should still show that each refused case displays its message and leaves the record in edit, that accepted cases save, and that birth date and estimated age still exclude each other through the Field pointers. The other suites that used TDmData also need the same rename. A search for leftover TRx and TDm identifiers would confirm that nothing still depends on the old names.